The scan flow code in acquisition reaches straight into the main window forms: it fetches MainForm and MDIForm1 and pokes their controls, timer and dialog. Chart and window glue also sits in the charts, files and indices folders. Scan logic should stop depending on concrete window forms, so it stays decoupled and testable. Test rigs that build the flow context then need to keep compiling.

Right now ScanFlowContext has Spectrum() and Main(), which pull MainForm and MDIForm1 out of app.forms. ShowScanParameters writes straight into Integrat, Source, scannumbe and interva. StopSeriesAsEscapeDoes checks Timer1 and calls EndAutoScan. SetDialogFileName sets CMDialog1.FileName, and the drawing helpers use Spectrum().Surface(). I want acquisition to depend on a narrow ScanWindows interface that offers the spectrum surface and dialog, scan-parameter display, a series-running check, ending the series and spectrum drawing. The main-window implementation moves under mainwindow, and so do FormCharts, AppFileWindows, IndexWindowOutput and KeyCommands. ChartCursor moves to charts.

I'm not keeping the Spectrum()/Main() accessors alive. They would leave acquisition tied to the forms. The escape key comes from platform/forms/Keys.h, and the status position constants presumably move to a shared header. ScanFlowContext gains a fifth constructor argument. In this rig I add a MainScanWindows built from app and pass it in. The same goes for the next-scan test and the production composition. Tests should pin down that parameters still show the same way, which includes the ReadAddress only in Read mode. They should also check that escape with no keyCommand still ends a running series.